When the out-of-box wait ends and the program reads the profile set to check it, a failure to read a profile's metadata is not handled the way the same failure is handled at other events. It can escape as an unexpected exception, when it should be reported to the user and left behind. The end of the wait should behave like any other event. A failed read shows an "Unexpected error occurred" message naming the failed profile metadata read. It starts nothing elevated and does not shut the program down. Once reads work again, the preferences action and the menu should work normally.

In MainWindow::OnOobeCompleted the program takes the out-of-box road guard and releases memory. Then it either asks the user to restore profiles, when HaveRequiredProfiles fails, or builds a ProfileDataObtainer and calls BuildProfileDataList and CorrectTagsForAllProfiles. Any of these can read profile tags. Nothing there catches a std::exception, so a failing metadata read escapes the handler. Other events already handle such a read, probably through ReportReadFailure, judging by the preferences test. The out-of-box end is simply missing that treatment.

The fix is to wrap the HaveRequiredProfiles branch and the obtainer branch in a try block. The catch hands the std::exception to ReportReadFailure and returns when that reports it was handled, so the rest of the handler never runs. Otherwise it rethrows, so failures that are not about reading still propagate. I could guard only BuildProfileDataList, but HaveRequiredProfiles and the tag correction may read too. Wrapping the whole decision keeps one exit point. The early return after AskUserToRestoreProfiles on a failed build stays, and so does the IsExitPending check after the block. The caught path returns before that check, which is fine: nothing was asked of the user.

The test has to reach the end of the wait with the set incomplete at start. I leave "DCIP3" not installed so the end of the wait really reads the set anew. I install the profiles while the program waits, scale the waits because the second report comes seconds later, and make KVIsTagInProfile fail on its third call. Exactly one message box should appear. It should be critical, titled "Korvel Tintwise", with text starting "Unexpected error occurred:<br>Failed to read the metadata of the profile ", and it should not mention shutdown.

Then, with the failure cleared, picking "Preferences..." should show the PreferencesDialog. Picking "sRGB" should make it the only checked entry, Quit should exit with code 0, and no run-elevated event should be recorded. That pins down that the program runs on and starts nothing elevated.